The registrar repeats two pieces of logic once per account: the periodic re-send of an account's REGISTER, and adopting the realm from an auth challenge. The talk and SIP copies can silently drift apart. Each should exist once and serve both accounts, with no change in behaviour.

Today `process()` handles the talk and SIP accounts with two nearly identical blocks. Each block checks the account's rid and how long it has been since the last refresh. It then locks the context, calls `register_send_register(rid, nullptr)`, sets the refresh time to now even when the send fails, and asks for a rebuild when rc < 0. `do_realm` also has two parallel branches. Each returns early if the realm is already stored, copies it with `copy_whole` under `m_account_lock`, and prints a "realm too long" message if it does not fit.

I'll add two private member helpers. The refresh helper takes the context, the rid as a `const std::atomic<int>&`, the refresh time and now, and returns true when the send went out. The realm helper takes the field, its size, the realm and a `who` string for the message. The interval check stays at each call site, because the intervals differ and the SIP account also needs a non-null `m_sip_ctx`. `register_talk` and the follow-up printf also stay with the callers.

The realm helper returns false both when the realm matches and when it is too long. Only the second case prints, which keeps the current behaviour. The per-branch message text depends on what each caller passes as `who`.

Tests should pin down these cases. A failed send must trigger a rebuild and still update the refresh time. A realm identical to the stored one must do nothing. A realm that is too long must leave the field untouched and print the message. A new realm must cause re-registration.